The grid's per-cell format type and its header carry cryptic, numbered names (TGridFormat, Gridfmt6, DrawSG6) that say nothing about what they are. Give them plain, descriptive names across the grid model, views, screener and tests, so the code reads clearly, without changing behaviour.

In this file, SetColumnTitles defines a column lambda. It writes three title rows through CellGrid::Set, and each row takes a pointer to the format type. The plain and right helpers pick the bold or normal variant from ScreenerFormats, depending on whether the column is the sorted one. The lambda's three parameters are spelled grid::TGridFormat, so once the type is renamed this file stops compiling. Its only job is to follow the new name, grid::CellFormat, and nothing about which formats go to which cell changes.

I'm doing a straight rename rather than adding a type alias that keeps the old spelling alive. An alias would leave two names for one thing, and the goal is to get rid of the unclear one. The rename also reaches other places: the Cell struct, the Set and Format signatures, the ScreenerFormats members, the view that plans finder cells, and the tests that build formats with brace initialisers. The header and include names change with it. Brace initialisation of these formats should still compile, but the struct itself still needs a look under its new name. The existing layout and view tests act as the check. They should pass unchanged apart from the spelling.